The debugger window carries all the stepping, running, breakpoint, cursor and symbol logic itself, and the tools window reaches it back through the form. The two windows should drive one shared piece of behaviour so keys, steps and status messages act the same from either. Separately, the tools window is placed before its frame size is known, so it can end up the wrong size or over the debugger's own controls. The tools should appear beside the debugger only where both fit. On a cramped screen they should appear only when the user asks for them or had them open before.

Today TDebugForm owns the DebugSession, the listing cursor and every step and run. Resume, Finish, ShowStop, Changed, ContinueClick, StepOverClick, StepOutClick and RunToCursorClick all live in this file, and so do ToggleBreakpointAt, ShowInListing and LoadSymbols. TDebugTools is built with the form, the machine and the session, so the tools call back into the form for anything that moves the processor. The shortcut table binds form members, and Ctrl+F is a separate lambda. I want one object that both windows go through. So I'm moving the session, cursor, steps, runs, breakpoint toggling and symbol loading into a TDebugController that the form creates in BuildAdditions, and the tools get only that controller.

The form then keeps what is really a window's job: the margin, the pane editors, hiding itself and placing the tools. The controller announces what happened through signals. Refreshed closes editors and repaints the margin, Finished selects the step box, and Resumed closes editors and hides the window. ToolsWanted, GoToWanted and FindWanted lead to FocusTools, GoToClick and the new FindClick. The form and the tools can each react to these signals in their own way. The shortcut table now names controller slots, Ctrl+F included, so there is one loop and no special case. The header's old click methods become one-line forwards, and the test helpers and other callers that use them should keep working. Session() now forwards to the controller, and the constructor, DebugShow, TraceButtonClick and BpButtonClick in the other source file must use Session() and controller_->Resume() instead of the old members.

Placement is the other half. PlaceTools reads tools_->frameGeometry().size() before the tools were ever shown. At that point the window manager hasn't reported the frame, so the size is really just the client area. I'll show the tools first, move them to the rectangle PlaceToolsBeside returns, and shrink the client size by windowHandle()->frameMargins(). Because many window managers report margins only a little after mapping, the same fit runs again from a single-shot timer of FrameKnownMs, 300 ms. The timer is parented to tools_, so it cannot fire into a destroyed window.

PlaceToolsBeside has to take `asked` and return an optional rectangle. When there is no room for both windows and the user did not ask, it returns nothing and the tools stay hidden. Ctrl+T and Ctrl+F pass true, so the tools show even where they crowd the screen. DebugShow passes the remembered toolsWereUp_, which DebugHide records before hiding the tools. So tools the user had open come back, and otherwise they appear only if they fit. ShowTools must not raise or refresh a window that stayed hidden, which is the early return when `asked` is false and the tools are not visible.

Edge cases: the destructor no longer disarms, because the controller is a child and should probably do its own cleanup; I need to check that. closeEvent and DebugShow call controller_->Halted() in place of Disarm and cursor_.reset(), so I must confirm Halted does both. The margin compares Cursor() directly with the optional address of each row that has one, so rows without an address never match. CursorAddress's old fallback to ListTop for an off-view cursor now belongs to the controller and must move with it unchanged.

Tests should pin that each key works identically from the debugger and from the tools window. They should check that a step's status text and margin update still arrive through the signals, and that the step box is selected after F11. On a small available geometry, the tools must stay hidden on show but appear on Ctrl+T. Tools that were open when the window hid must come back. The shared assembling rig moves into a common header so the controller and form tests can both use it.